When the result panel's Copy button has keyboard focus and the result starts reloading or empties, the button goes unavailable and the focus jumps somewhere else. Keyboard users lose their place. Focus should stay on Copy while it is briefly unavailable, and Copy should still look unavailable and do nothing.

Right now `setContent` calls `m_copy->setEnabled(WorkspaceRules::resultCopyEnabled(isLoading, contentText))`. Disabling a widget that holds focus makes Qt move focus along the chain. So every reload, or any content that makes copy unavailable, pushes the keyboard user off the button. Making it non-focusable or restoring focus by hand afterward would only move the same problem around. The same fix is being applied across the kit, so I'll route this through `KavrelFocusHold::setAvailable(m_copy, …)` instead of `setEnabled`. It is probably meant to keep the button focusable while making it inert and dimmed.

The risky part is any code that still reads `isEnabled()` on `m_copy` to decide whether to act or how to paint. That code probably needs to switch to `KavrelFocusHold::looksAvailable`, so I still need to check the rest of this widget. A test should focus Copy and call `setContent` with `isLoading` true. Focus should stay on Copy, a click should not copy, and the button should look unavailable. After loading finishes with text, Copy should work again.